The inputs diff for importing a workbook repeats the same pieces in several places. The year-range check with its "outside the time range" rejection, the composite-key separator, the two-part key builder and the lookup-by-name-or-number helper are each copied into several source files. Gather them into one shared place so the rules and messages cannot drift apart. What users see on import must stay the same.

Three importers, for change values, scenario water users and yearly data, each call integer() on the year cell. Each then compares the result with _startYear and _endYear and calls reject() on Column::Year with the same message. They also build composite keys with the 0x1f character, sometimes through a file-local Sep constant and sometimes as a literal QChar(0x1f). Two of the files keep private copies of key2 and lookupId in anonymous namespaces. The copies are the same today, but nothing keeps them that way.

I'll add a member, InputsDiff::yearInRange. It calls integer() first and returns false if that fails, so the "not a whole number" rejection still comes first. Otherwise it checks the inclusive bounds and rejects with the existing message. The callers simply continue when it returns false. key2 and lookupId move out of the anonymous namespaces into this file. All separators go through a shared KeySep. KeySep and the two helpers probably need declaring in the shared header, and KeySep must still be 0x1f so keys split with section() keep working. Tests should check that the first and last years of the range are accepted, that a year one past either end is rejected with the same text, and that a non-integer year gives only the integer message.